An installed build on Linux cannot find its trust-check helper. The helper is looked for only beside the running executable, but an installation puts it in a libexec folder, so the trust check is lost outside a build tree. Separately, the program should log at exit how many X11 round trips and window-manager frame requests it made, so its cost on the server can be measured.

Today `processOptions` fills `trustCheck` from `LinuxProcesses::trustCheckBesideExecutable()`, which only accepts a runnable regular file named sashwright-trust-check in the executable's own folder. I'll switch to the lookup that tries that spot first, for builds, and then falls back to the installation directory relative to the executable's folder. That directory defaults to ../libexec/sashwright and can be overridden at compile time. The found path comes back lexically normalized, so the `..` does not leak into the spawn. A test of `trustCheckFor` against temporary folders should pin down four cases: the file beside the executable wins, the installed location is used when nothing is beside it, a non-executable file is skipped, and nothing found gives nullopt.

The destructor is defaulted now. It will log the connection's counters through a `Logger` on the "x11" category: round trips and frame requests. It dereferences `connection_`, so I need to confirm the constructor guarantees a live connection whenever a `LinuxPlatform` exists. `platform()` should take its slot from `desktop_->windows()` rather than `accessibility()`. That probably follows a change in the desktop's interface, which still needs a look.